Pairing and row games cannot be laid out properly today. Any generic TableLayoutModel other than 1, 14 and 15 falls back to wrapping rows, so a pyramid comes out as a flat row, a five-wide pairing grid wraps by window width, and row games do not get one pile per row. Three more values are wanted: 4 puts each pile on its own row starting from the left, 5 makes a grid five piles wide beside whatever shares its first row, and 6 makes a pyramid. Each must fit the 800 and 640 tables for big and medium cards, and clicks on a pyramid must select the card that is actually visible on top.

In `Generic` the tableau is placed first. Models 1, 14 and 15 get a `CentredRow` and everything else goes through `WrappingTableau`. Only after that does the code build the `rows` map of stock group, reserves and foundations. So the tableau never knows what else sits in its first row. That is fine for a centred row or for wrapping, but a grid that has to centre itself in the space left next to the stock group, or next to foundations packed at the right, needs that map first. I will build the rows map before the tableau branch and pass the entry for the tableau's row, if one exists, to the grid.

Model 4 is the simplest: pile t goes at `x0()` on row `tableRow + t`. Model 5 takes five columns a card width plus the gap apart and centres them in the space between the right edge of the left-packed piles and the left edge of the right-packed ones. Rows sit one card height plus the margin apart. With fewer than five piles it uses only the columns it needs, still centred. Model 6 places pile k half a card height below pile k − 1, centred for k cards side by side, so that each card sits over the gap between two cards of the line below. Line 2 must still clear a stock group of up to three piles on the left. I am keeping the pyramid as one pile per line rather than one pile per card, since each line is a pile and its cards spread sideways.

The overlap is intentional, and it breaks two existing assumptions. First, the catalogue check that every pile is inside the table and clear of all others must skip tableau-against-tableau pairs when `TableLayoutModel` is 6. Other piles still must not touch the pyramid. Second, hit testing: a press on the lower half of a card in line k lands on a card in line k+1 that covers it. `PileAt` has to return that lower card. Whether it already prefers later piles when piles overlap needs a look. The test will pin this either way.

The tests should fix exact pixels where I can work them out by hand. For model 4 with big cards in 800, the stock is at (10,30), the discards at 106, the waste at 187, and tableau piles at y 136 and 242, with no third pile. For model 5 with big cards, the stock group ends at 258, so the grid has 522 pixels from 268 to 790. Five cards with 20-pixel gaps take 435, so it starts at 311 with steps of 91 across and 106 down. With medium cards in 640 it starts at 245, steps 78 and 85. With only three piles the columns start at 402. With two foundations packed right at 638 and 719, ten piles start at 142 and the second row picks up from there.

For the pyramid I will check a rule rather than literal pixels, for both card sizes. Each line x equals (width − 2 − (k·step − 6)) / 2. Each y is half a card height times (k − 1) below line 1. The card above sits within one pixel of the centre of the gap below, allowing for rounding in the halving. Line 1 shares the stock's y, and line 2 starts to the right of the waste.

The parameter description for `TableLayoutModel` and the layout comment block in the layout file should list the new models and note that models 4–6 reserve their rows below the first, so other piles stay out of them.